The sky renderer creates two constant buffers holding the same per-object record, one for the vertex stage and one for the pixel stage, and uploads that record twice every frame. Both stages should read one buffer filled by a single upload, so the sky stops doing redundant buffer work.

Right now the D3D11Sky constructor builds m_vsPerObject and m_psPerObject from the same cbPerObject value. PreRender then calls Update on both with identical data. The pixel-stage buffer is a copy that exists only because each stage has its own bindable. The mesh work elsewhere already lets a pixel constant buffer wrap the buffer a vertex one owns, and the sky should follow that pattern. I'll have the pixel-stage bindable borrow m_vsPerObject's buffer through ShareBuffer, using AddSharedConstantBuffer at the same slot 0.

A single Update on the vertex side is then enough, so I'll remove the pixel-stage update from PreRender. m_psPerFrame keeps its own buffer at slot 1 and its own update. Anything that reads the sky's pixel buffer expecting a separate object probably needs a look. A test should pin down that the sky's vertex and pixel per-object bindables report the same buffer, and that one PreRender leaves the current record in it.